A few entries in the PsdPackBits case table and the PsdLayerChannelFailure parameter list run past the project's column limit, and the formatter would lay them out differently from how they are written now. That makes the test file fail a formatting check and adds noise to every later edit nearby. I want these entries wrapped the way the project's formatter expects, with no change at all to what the tests check: the same case names, inputs and expected statuses.

The PsdPackBits test builds a table of cases, each with a name, the packed rows, a row count, the expected output bytes and a status. The "literal, repeat and no-op" entry is written on one line that runs past the column limit. In the channel-failure suite, "rawChannelShorterThanItsLayer" and "pastTheSizeLimit" each pass a Changed(PatternLayer(...), lambda) expression. The first is broken after the name with the whole Changed call on the next line, and that line is too long. The second keeps the name and the Changed call on one overlong line. Nothing here is a logic problem. The layout just does not match what the formatter produces, and neighbouring entries such as "inverted" already fit.

I only want to re-wrap these lines. I could pull the lambdas or the long byte lists out into named locals, or fence the tables off from the formatter. Either would make a table that reads fine as data harder to follow, or would leave the file inconsistent with the rest of the project. So the long pack-bits entry keeps everything up to the output bytes on its first line and drops kPsdOk to a continuation. "rawChannelShorterThanItsLayer" keeps the name and the Changed call together, with the lambda on its own line aligned under the call's arguments. "pastTheSizeLimit" moves its Changed call below the name, aligned with the other fields. The closing status stays where the formatter puts it.

The thing I have to be careful about is not touching any token. Each lambda must still resize channel 1's samples to 10 or set right to 70000. The PatternLayer arguments and every expected status must stay the same, including kPsdCorruptData and kPsdLimitExceeded. Related test files probably need the same kind of re-wrap, for example the blockWithoutSignature refusal entry, so the whole test directory comes out of the formatter clean.

No new test is needed. What has to hold is that the existing suites still instantiate the same named cases with the same expectations and still pass, and that running the formatter over the file afterwards leaves it unchanged.